When the station page proposes a new login number (for example "20004"), the field shows it but leaves it unselected. An operator who types a different number ends up appending to the suggestion, not replacing it. Typing should overwrite the proposed number at once.

Today the station page puts a suggested number into the loginId line edit while add is disabled, and the test only checks that the text reads "20004". Nothing makes sure the suggestion is selected, so a keypress probably lands after it or at wherever the cursor happens to sit. I want the page to select the whole proposed number when it fills it in. Then the operator can accept it untouched or overwrite it with one keystroke, without having to clear the field first.

The test should pin down both halves. First, selectedText() on the field equals the proposal. Second, behaviour: sending a real QKeyEvent for "7" through QCoreApplication::sendEvent leaves the text as just "7". Checking the selection alone would not prove the replacement happens. That needs the QKeyEvent and QCoreApplication includes. Focus still needs a look: a selection made before the widget has focus could be dropped by Qt's focus-in handling, so I should select after focusing, or at least confirm it survives.